Controls in our windows and dialogs sometimes sit partly outside their window or on top of one another. Examples are a check box title running into its neighbour, a data-bar field starting left of the window edge, the channel selector strip reaching past the desk, and note buttons for notes off the visible page. It depends on desk size and font, so it goes unnoticed. We want every window and dialog the menus open to keep each control inside its window with no two overlapping, on both a small and a large desk. This should also hold for states reached after a first step, the stacked view, and the toolbar placed below or above. The distribution window should open in front of the statistics window.

The modal-loop tests already drive each menu-opened window through a Script: they open it, perhaps click, then close it. A Loop entry carries a name, a menu and item, the window it expects, an optional setup, an open override, and an afterButton hook. Nothing checks layout, though. A control whose frame starts at -2, like the data-bar case field, or one that grows past its rectangle under a wider face passes every test today. I want one sweep that reuses the same loops so each dialog is checked without writing a new test per window.

The check itself is simple geometry. For every visible window in plat::windowIds(), I compare each control's frame from plat::controlFrame against plat::contentSize. I skip zero-sized controls, since hidden or collapsed ones legitimately have no area. I flag any control whose left or top is below zero or whose right or bottom exceeds the content size. Each pair of controls is also tested for strict intersection. Touching edges count as fine, because rows placed edge to edge are normal. Each message names the window id, title and control titles, so a failure reads on its own without reproducing it.

Some windows only show their full furniture after a first step. Insert Marker only places its fields once the results window is clicked, and the preview channels dialog needs a click first. So I add a prelude hook to Loop that runs Script steps before the geometry snapshot. A separate list of later states covers these cases, plus the stacked view and the toolbar in positions 1 and 2. The stacked setup turns on all four overlay channels and sets the view short before RefreshSCREEN. The toolbar setup sets kPrefToolbarPosition and calls ToolBar. I reset that preference after each loop so later cases don't inherit it.

I run every loop on a 1280x800 and a 1920x1080 desk via plat::test::setDesk, and restore the options desk at the end so other tests see their usual size. Each iteration starts the program on demo data with a 1000–2000 block selected. CloseDestination is called first so leftovers from an earlier loop don't count. A plat::test::Failure from the script becomes an ADD_FAILURE rather than aborting the whole sweep, so one broken dialog doesn't hide the rest. SCOPED_TRACE carries desk size and loop name.

The sweep will fail until the layouts are fixed. The data-bar case field moves to x=0. The selector window stays inside the desk, reaches down to the lowest strip's button, and shrinks its "chans" label to fit 32 pixels. The custom-heights check box narrows. Note buttons off the page are removed rather than placed outside. The marker prompt shrinks until it ends before its field, and the results window is fitted. In the Qt layer, check box and radio titles get a smaller font before the box widens over a neighbour, and rows of box height keep their height. One-line static fields shrink down to 8 pixels instead of clipping. These are the other changes; the test only needs the new headers for redraw and toolbar.

Separately, I pin down that clicking button 232 in the statistics results window opens window 151 frontmost. I capture plat::windowIds().front() right after the click, since a window opened behind its results window is unreadable.